Closing the Windows window discards a vault that the page has locked but that was never saved to disk. The window closes at once, with no warning. The page already knows whether the vault from its last lock is still unsaved. While it is unsaved, closing the window should first ask the user whether to close anyway. When nothing is pending, the window should close straight away as it does now. The Linux window gets the same behaviour, so the two platforms act alike.

Today the Win32 windowProc has no WM_CLOSE case, so closing presumably falls through to default handling and destroys the window immediately. The page has no way to tell the host that a locked vault exists only in memory. I am adding a close guard owned by the Shell. It is fed by a new set_vault_unsaved command registered next to the host commands, and it asks a question through a Win32Questions helper owned by the shell window. The GTK shell uses the same guard from its delete-event handler, so both platforms share one decision point.

The guard's allowClose takes a continuation instead of returning a bare yes/no. Any question has to be asked asynchronously, just as Win32Dialogs posts DIALOG_MESSAGE and runs the work later. A modal call inside WM_CLOSE would block the message loop and re-enter the WebView. So if allowClose returns false I return 0 and keep the window. When the user later confirms, the continuation calls DestroyWindow. Win32Questions gets its own QUESTION_MESSAGE case that mirrors the dialog one, and it is constructed after shell.window exists because it needs the window as owner. If there is no guard or no shell, WM_CLOSE just destroys the window, which keeps the old behaviour.

Edge cases: a second close while the question is already open should not stack another question; I need to check how CloseGuard handles that. If the user declines, nothing is destroyed. A test should pin that set_vault_unsaved rejects a missing or non-boolean argument. It should also check that allowClose returns true when nothing is unsaved, and that it returns false and only runs the continuation after a yes while the vault is unsaved.